The cancellation test for copies is fragile now that a copy's chunks run as jobs on the worker, with progress posted back. A 4 MiB download may finish before the cancel takes effect. The upload half copies the already-truncated partial file, so it can complete before its own cancel and prove nothing. The test should reliably show that both directions stop partway and keep a prefix of chunk-sized writes.

The test writes a 4 MiB patterned file, cancels its download from the progress callback once some bytes are done, and checks the partial local file. It then uploads that same partial `target` file and expects the remote result to be shorter than `kept`. This only holds while cancellation is noticed within a chunk or so. Once the chunk loop lives on the worker and progress reaches the observer as a separate step, probably several more chunks are written before the callback runs and the token is seen. With only 4 MiB, the download could finish outright. The upload, whose input is just `kept` bytes, could send all of them, which breaks the strict `< kept` check.

I raise the size to 64 MiB so the cancel lands well before the end, and I say why in a comment. The upload gets its own source, a full `pattern(size)` file written locally, so it no longer depends on how far the download got. Its bound becomes `remoteBytes.size() < size`. The other checks stay as they are and should still hold: the upload's error maps to the fallback sentence, at least one byte arrives, the length is a multiple of 32000, and the bytes match the pattern's prefix.